Nothing outside the legacy device model can tell which settings parameters a given firmware keeps, or what form a write to each one must take. Tests and tools each copy those rules by hand, so the copies can drift from what the device actually checks. The device should report this per firmware version, so that every parameter can be exercised against the same rules its writes use.

Today the write rules are spread across the handlers. Serve walks kTextFields and kHexFields and refuses R, M and V when m_version is at or below kGroupDataGate. Channel wants a 12-hex-digit head with "0000" at positions 5–8, followed by a number that FieldText checks against a size of 14. LoopEvent wants exactly 10 digits and keeps only the first nine. Anything that wants to go through every parameter has to restate these rules, and a hand-written list in a test would quietly fall out of step. I'll add a static description per version, built from the same kTextFields and kHexFields tables. The group-data test moves into one IsGroupData helper, and the channel and loop-event sizes become named constants that both the handlers and the list use, so there is a single source for each rule.

The list has to follow the firmware. O is always present. P appears only when version > kMasterKeyGate. R, M and V appear only past kGroupDataGate. Then come the eight h0 channels, the four n0 loop events, z01–z05, l as free text, and X as hex2. For free text an empty argument is a read, which is why WriteParam should refuse to send empty text instead of letting the device answer OK while keeping the old value. A test should check that the list for versions on either side of each gate matches what Serve accepts, and that a well-formed write to every listed parameter is answered OK.